The ZIP listing refuses two common kinds of archive. Any archive with a comment after its end record is reported as damaged, because the reader only looks at the last 22 bytes. Any archive in the ZIP64 layout is rejected outright, even though many tools write ZIP64 for big members or large directories. Both kinds should list normally. That means comments of up to 65,535 bytes and ZIP64 end records with their locator. Member sizes kept in ZIP64 extra fields should also be read. Sizes too large for the twelve size columns should show as the largest value they hold, and the columns after them must stay in place.

At the moment ReadEndRecord reads exactly the last 22 bytes and demands the end signature there with a zero comment length. Anything else gives BadEndRecord. If any end-record field is all ones, it returns Zip64. It also returns Zip64 when a locator signature sits just before the record and the central directory does not end at the record. The EndRecord and CentralEntry numbers are 32-bit, so even a correctly read ZIP64 value would not fit. The current test only checks that a comment is refused.

For comments, I plan to read the tail of the file, from size − 22 − 65535 or from 0 if that is further back. I scan backwards for the last "PK\x05\x06" whose comment-length field equals exactly the bytes left after the 22-byte record. Scanning backwards and requiring an exact length is what handles a comment that itself contains an end signature. A fake record inside the comment would need a length reaching exactly to the end of the file, and the backward scan would reach it before the real record. A length off by one in either direction, meaning one stray byte after the comment or one byte cut off it, must still give BadEndRecord.

For ZIP64, I treat all-ones fields as "look in the ZIP64 end record". The locator check keeps its old guard: it counts only when the central directory does not end right at the record, since the directory's last bytes could look like a locator. If the record marks fields but there is no locator, or the locator points past the start of the ZIP64 record, or it points at something without the "PK\x06\x06" signature, I still return Zip64. That status then means "missing or damaged ZIP64", and the header comment needs rewording to match. A locator present behind a plain record that marks nothing should still be followed and listed. The ZIP64 count can be huge, so a count larger than the directory could hold has to fail as Truncated rather than drive a long walk. The fuzzer gets a check that cdOffset stays within the file and that count never exceeds size/46.

The entry structs widen to uint64_t, and so does RatioText. ReadCentralDirectory has to parse the 0x0001 extra block for sizes marked 0xFFFFFFFF. In that block the uncompressed size comes first, and an 8-byte value is present only for a field that is marked. MemberRecord must clamp sizes to 999999999999 so the twelve columns never spill. The fuzzer asserts rec[77] stays a space for this.

Tests should pin down several cases. A 65,535-byte comment should list fine, and so should a comment holding a fake end signature. The off-by-one comment lengths should still fail. A full ZIP64 archive should have an extra block placed after another extra block, one member with both sizes in ZIP64, one with only the uncompressed size, and sizes of exactly 999999999999 and one past it. The past-limit size should show cut, with the next column still at its place and the name correct. A plain member should keep "ZIP 45" while a ZIP64 one shows "ZIP 50". The bad-locator cases should return Zip64, and the oversized count should return Truncated.

I also need to check how MemberRecord builds the version text and the name columns, so the clamped value lines up. And I need to confirm NumGet behaves for 4-byte reads that U64 combines.